The huge-file test in the HiveRegistry tests fails under clang. With AddressSanitizer it still runs, because clang never defines the macro gcc uses to announce the sanitizer, and the address space limit breaks under ASan. Clang 14 also rejects the test's lambda, which captures a structured binding from the loop. The test should compile with both compilers and be skipped under ASan with either.

HugeFileIsRefusedWithinBoundedMemory skips itself only when `__SANITIZE_ADDRESS__` is defined. gcc defines that under -fsanitize=address. Clang signals ASan through `__has_feature(address_sanitizer)` instead, so a clang ASan build runs the test under `runWithAddressSpaceLimit`, where the shadow memory cannot live within the limit. I plan to add one project macro near the includes. It is set when `__SANITIZE_ADDRESS__` is defined, or when `__has_feature` exists and reports address_sanitizer. The `__has_feature` test goes in its own nested #if, because gcc without that builtin cannot parse it on the same line as the `defined` check. The skip will test the new macro. Any other sanitizer checks in the project probably need the same fix, which I still need to look for.

The second problem: the loop binds `[headroom, expected]`, and the lambda passed to `runWithAddressSpaceLimit` captures everything by reference, including `expected`. Clang 14 refuses to capture a structured binding. I'll rename the binding to `row` and bind a plain `const std::string&` named `expected` inside the loop body, so the lambda's body stays unchanged. `headroom` is only used as an argument outside the lambda, so it can stay as it is. The check is that the test builds with clang 14 and is skipped under ASan with both gcc and clang.